The GUI sources are formatted unevenly. Some short functions and switch cases sit on one line, others span several, and some lines run past the width the rest of the code keeps to. That makes reviews noisy, because every later edit drags in unrelated whitespace. I want one consistent formatting style applied across the updater's GUI code, its tests and its benchmark, with no change in behaviour.

In this file `KeyHeld` maps each `vq3::ModifierKey` to a `testFlag` call, with every case and its return on a single line. `PortText` and `EnableMainWindow` are written as one-line function bodies. Nothing is wrong with what they do. The problem is that the formatter, under the style I'm settling on, puts case bodies and function bodies on their own lines and wraps over-long expressions. So I'll reformat whole files rather than only the lines I happen to touch, otherwise the mixed style stays. The same treatment goes to the message box icon and button mappings, the progress window, the test helpers and the startup benchmark. I'll also look over any other GUI files for the same one-line forms.

This has to stay purely textual. The switch in `KeyHeld` keeps no default label and still falls through to `return false`. `SelectPort`, `SetCaption` and `CloseProgram` are untouched. The one real behaviour change nearby, making the progress dialog a transient of the main window, lives in the desktop program. I'll keep it clearly apart so the reformat doesn't hide it. No new test is needed for the formatting itself. A clean build and the existing GUI tests passing unchanged are enough to show nothing shifted. Running the formatter again should then leave every file as it is.